The test double that loads a receipt's lines only works when the lines dataset is writable and the query ends with the document id. In view mode the dataset is read-only, so no rows appear. Loading should fill the lines the way the server would, whatever the read-only flag.

Today the fake's load empties or creates the lines dataset, pulls the id out of the SQL with a pattern anchored at the end of the string, then appends and fills each stored row. When the window opens a receipt for viewing, the lines dataset is probably already read-only, so the appends cannot put rows in. The end-anchored pattern is also fragile: if anything follows the id in the query, it reads the wrong number or none. I want to assert that the view-mode grid shows one row with "螺丝", and that cannot pass as things stand.

The fix stays inside the fake. I save `lines.readOnly` with `std::exchange`, set it to false while filling, and restore it after `first()`, so the window still sees its own setting. I turn the flag off only around the fill rather than dropping read-only in view mode, because that mode is what the test checks. I match the id by `ZBID = ` instead of by its position, which keeps negative ids. The test should show the row in view mode with nothing editable.